The icon loaders still let some hostile files through. A sparse file can announce thousands of rows by thousands of pixels while costing nothing on disk; because its length covers every row, SDL goes on to allocate gigabytes. The file type is checked by name before opening, so the name can point somewhere else by the time it is opened. Unusual BMP compressions are refused under SDL 1.2 but decoded as uncompressed under SDL over SDL2. Icon loading should behave the same under either SDL, stay small, and never wait. Callers also need a way to read an icon file's raw bytes that turns away the same non-regular files.

Before decoding, `pixelsCanFit` reads the first 30 header bytes. It takes the width, height and depth from them and checks that every announced row could sit between the data offset and the end of the stream. That stops a 70-byte file from claiming 40000 x 40000 pixels. It cannot stop a file that really is that long. With `truncate` or a sparse write, a file gets a length in the gigabytes and almost nothing on disk. Every row then "fits", and SDL allocates the whole surface from the header. The length check alone is not enough, so I want an absolute cap. An icon is a few dozen pixels across, and 4096 x 4096 (64 MiB at 32 bits) is far beyond anything real. I'll refuse any image whose width times rows exceeds that before the row arithmetic runs. Both values are 64-bit, and a width read as a signed 32-bit value is already refused when negative, so the product cannot overflow.

Compression is the second gap. SDL 1.2 decodes only none (0) and bit fields (3). SDL over SDL2 reads an unknown value as uncompressed and returns garbage, so the result depends on which library the program links. The value sits at offset 30 of the file. I'll widen the header read to 34 bytes and refuse anything else. The old OS/2 header has no compression field, so it keeps the default of none and still needs only 26 bytes. The function now does more than check the fit, so I'll split it. One part parses the header into a small struct, and a check named `decodable` judges that struct.

Opening has a window between checking and using. `openFile` calls `std::filesystem::status` on the name, then `SDL_RWFromFile` opens the name again. Between the two calls the name can become a FIFO, whose blocking open waits for a writer indefinitely, or a device that never ends. Also, when `status` fails the old code goes ahead with the open anyway. I'd rather check what was actually opened. I'll open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. O_NONBLOCK makes a FIFO open return at once, and `fstat` on the descriptor then refuses anything that isn't a regular file. A folder opens read-only on Linux but fails S_ISREG, and a dangling link fails the open. The descriptor goes to `fdopen` and `SDL_RWFromFP` with autoclose, so SDL reads the very file that was checked. Each failure step must close what it holds. I still need to confirm that the SDL build provides `SDL_RWFromFP`.

Callers that want raw bytes should get the same open path instead of re-creating the old race. I'll expose a `readIconFile(name, bytes, capacity)` that returns the byte count, or -1 on any refusal. It should reject a null buffer when capacity is nonzero. A regular file reads short only at its end. After filling capacity, I'll read one extra probe byte: if a byte arrives, the file is too big and the call returns -1. Reads are retried on EINTR. An empty file with capacity 0 gives 0.

The `<filesystem>` and `<system_error>` includes go. In their place come `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio`. The header needs a declaration of the new function.

The tests should cover several cases. Patching compressions 1, 2, 4, 99 and 0xFFFFFFFF into a valid 24-bit BMP must each fail and leave the placeholder. Sparse files truncated long enough to hold every row at 32 bits must still be refused above the cap, including a top-down 4097 x 4096 and a near-2 GiB case. `readIconFile` must return a file's 16 bytes exactly at capacity 16 and -1 at 15, return 0 for an empty file, follow a link to a regular file, and return -1 without waiting for a FIFO, a folder, a dangling link and a missing name.